The end-to-end demo tests cover just one whole game: a new player, one map won, and the quit. Much of the game never runs under a recorded, replayed playthrough. That includes every level kind, taking a step back on a puzzle, the bonuses, moving from the first map into the second, pausing by Esc and by losing the window focus, and losing an endless game into the hiscores. I want a second whole game recorded by mouse on the sample content with lowered goals. It should replay to the same end and show all of that again. A kept copy of it should guard against regressions the way the first kept demo does.

Today the fixture has a `RunToQuit(MousePlayer*)` that calls the player every update when one is given. At `kGiveUpAt` it reports "stalled at" with either the player's report or "the replay's end". `Replay` clears users.dat and scores.dat, starts the game with "-play", runs it to its quit, and checks that the replay did not run out idle. Only `MousePlayer` drives a recording. The replay cannot watch anything along the way, so a replay can only be compared by its final score, update count and files. For a tour, matching the end is not enough. I also want proof that the replay went through each thing the tour is there for.

A new driver will play the tour. An observer will check what was shown, probably by reading the game's log as well as its state. So `RunToQuit` should take a per-update callback and a "where did it get" callback, not a `MousePlayer` pointer. The pointer form can't drive both a player and a watcher at once. I'll keep a `MousePlayer&` overload that wraps those two callbacks, so the existing whole-game test reads the same. When the "where" callback is empty, the stall message still falls back to "the replay's end".

The watcher needs the log path. The comment I'm writing says the log goes into the data folder as it stands when the game opens its log, before the game picks its own. So I'll note `DataFile("applog.txt")` in a new `StartDemo` right before starting the `ScriptedGame` with its demo switch, and keep it in `mLog`. All the demo starts should go through `StartDemo`, including the menu/load test, so `mLog` always matches the last started game. `Replay` splits into `StartReplay` and `FinishReplay(each)`. That lets a tour replay attach its watcher between starting and running. `ReplayTour` ships the quick-goals archive, runs the replay with `TourWatch::Update` each step, expects the whole tour, and returns `Close()`. The four end comparisons get factored into `ExpectSameEnd`, since three tests now need them.

The recording test plays the tour as "Eve" with both the player and the watcher running. It asserts that the quit was confirmed, that the whole tour was seen, and that "Eve" appears in scores.dat, because the lost endless game must have made a hiscore. It then replays its own recording through `ReplayTour` and expects the same end. To refresh the kept fixture there is an opt-in `ZENTROVA_SAVE_TOUR`. It copies tour.dmo and writes tour.users.dat and tour.scores.dat in binary, so the bytes match what `ReadFile` compares. It prints the score and update count, which the maintainer pastes into the kept-tour test's constants.

The kept-tour test reads the kept users and scores files from the fixtures demo folder. It replays tour.dmo and compares against the stored score 100 and 21005 updates. Like the first kept demo, it will break on content or rule changes, so its comment gives the exact re-record command.

Some edge cases matter. The replay must run on the same content it was recorded on, hence `ShipArchive(ZENTROVA_QUICK_PAK)` before both the recording and the replay. The focus-loss pause has to come back through the demo. That probably depends on the demo recording the focus events, which still needs a look in the game code. `TourPlayer`, `TourWatch` and the quick pak define are separate pieces still to write, along with the fixture files.